Writing a single setting goes through its own load, set and save steps, while writing several keys at once uses a separate routine. The two can drift apart in how the file is created, its permissions and how failures are reported. Since this file holds the backend password, single-key writes should behave exactly like batch writes.

Today IniAccess does all the work for both modes inline. It ensures the settings directory exists, loads the file and uppercases section and key. In mode 1 it sets the value and saves with 0600, throwing IniWriteError on failure. IniWriteKeys exists next to it for multi-key writes, so the write logic is duplicated. I'll make mode 1 hand a single key/value pair to IniWriteKeys and return true, keeping one write path. I still need to check that IniWriteKeys ensures the directory, uppercases names the same way, saves with 0600 and throws IniWriteError on failure. Any gap there would now also affect single-key writes.

Mode 0 keeps its behaviour. If EraseMarkedSection removes the section, it saves and returns false. Otherwise it returns the trimmed value if the key exists. Any mode other than 0 or 1 now returns false before touching the directory or file, where before it still loaded the file first. Tests should check that a mode 1 write reads back through mode 0, that the resulting file has 0600 permissions, and that an unknown mode returns false without creating the settings file.